When a calibration write goes unanswered, the pages give the user no reliable account of what happened, and the unanswered-write test table does not cover the calibration pages at all. An Abort the device never heard should keep the run live and be sent again, not appear to stop it. A lost Start should read differently from a run another master ended. Lost Applies on the actuator intro and characterization pages should tell the user. Leaving the loop calibration wizard must still get the device out of its loop. All of this should be checked on both the K90 and the K40.

The unanswered-write table runs each case twice: once with the write taken, once with it lost. Each case has setup, action and check steps. Until now the table covers stroke calibration only up to its start. Abort, the actuator calibration, the supply it puts back, the actuator intro's Apply and the loop calibration wizard are not covered. A lost stroke Start currently shows "Not completed: last calibration kept". That is the same text a run ended by another master gets, so the user cannot tell "the device never heard Start" from "something else ended it".

The worst gap is Abort. If the abort on command 225 goes unanswered, the page treats the run as over, while the device may still be calibrating and moving the valve. The behaviour I want is that the page stays calibrating, shows "Abort not answered: sending again", keeps Abort enabled and Start disabled, and sends 225 again on the next poll. Once it is taken, the run ends as "Calibration Aborted". The device keeps the calibration text it held, which I check through read 224. For the actuator page, the supply words 0x69 and 0x63 go back to the value held before: 6000 on the K90, 3000 on the K40. One other option would be to prompt the user and stop, which is what leaving the page still does. But while the user is on the page, the poll is already running, so retrying from the poll keeps the page truthful without adding a dialog.

I write the abort case once and loop it over the two run pages and both models. A small lambda picks CCalib_Actuator or CCalibrationStroke, and the state, start and abort ids and the poll interval (4000 or 2000 ms) come from that choice. The actuator page is not reached by tree selection in these cases, so I reach it through app().ReplaceView. That means the test class needs AppFrameTest::app brought into scope.

The actuator start case checks that the supply is written before 225. If 225 is lost, the state reads "Start not answered: calibration kept", the supply is put back, LastBy still reads QRS and 0x69 holds the old value. If 225 is taken, the run completes, ABC is recorded, and the supply reads 2000. A separate case targets the supply put back itself. When the 0x69 word is lost, it is sent once more, so the two supply words agree again and no prompt is left pending.

For the actuator intro, Apply of Other at 30 in² writes 231 and then reads 230 back at once. If 231 is lost, the user gets a message saying the device holds the actuator it had and that Apply sends the chosen one again. A second Apply then sends 231 once more. If 231 is taken, a second Apply sends nothing. The case also checks the log line about Write_Actuator_cmd, and that 230 ends up holding 0x63. The characterization Apply now prompts in the same way when its write is lost, so that existing case has to answer the message. The expected start-not-answered text also changes in the existing stroke case and in the other suites that assert it. The abort-with-lost-replies tests there must now advance a poll before the final state.

For the loop calibration, I go through the wizard's first two Next buttons until status 25 is active, then leave by selecting another tree item. If the abort on 227 is lost, it goes once more. Either way, after 10 s status 25 clears and no prompt is left. The tests should pin down the exact write sequences from the mark, the state texts, the button states, what the simulated device holds afterwards, and that nothing is moving at the end.